The DXCC status cache keeps only the 100 most recently used statuses. A busy cluster spots every entity on every band in every mode group, so nearly every spot misses the cache and costs a query of the log. The cache should be big enough to hold what a busy cluster produces. The tests should keep checking least-recently-used eviction at whatever size the cache has.

Today m_dxccStatusCache is a QCache sized with a literal 100. The leastRecentlyUsedIsEvicted test hardcodes that size. It asks DL, then EA, then fills 98 other statuses to reach 100. It hits DL again and adds one more status. Then it checks that EA is evicted, that DL is kept, and that entity 1098 is cached. Entities times bands times mode groups is far more than 100, so under cluster load the cache churns and each miss queries the log. I'm raising the size to 20000. A cache entry is small, and that is cheaper than the queries it saves.

I don't want the test tied to a second hardcoded number. So I'm making the size a public static constexpr on Data, statusCacheSize, and using it for the QCache and in the test. The test derives "others" as statusCacheSize minus 2 for DL and EA. It fills that many, then one more, and checks the last filled entity at 1000 plus others. The eviction logic stays the same. The fill loop now runs about 20000 status lookups, which may slow the test. That is worth a look but is probably fine. The comment on the member should also stop saying "100".